When the level graph widget is resized very small, or to zero, its computed geometry can have negative bar height, bar width and fall step, so the level rectangles are inverted. Tiny sizes should simply give empty bars and still render cleanly.

levelBarHeight computes ((Height - 2 * kMargin) / kSegmentStep) * kSegmentStep - 1. Whenever the space inside the margins is smaller than one segment step, the quotient is zero or below, and the trailing -1 makes the result negative. For example, if that inner space is non-negative but under kSegmentStep, the result is exactly -1. computeLevelGraphGeometry then passes that value to levelFallStep, which gives a negative or zero fall step, and the level rectangles are probably built from it. The same happens with barWidth: roundEven((w - 2 * m) / 4.0) goes negative once the width is smaller than the two margins.

I will clamp both at their source with std::max(..., 0) instead of guarding in the paint code. That way fallStep and everything computed later from b and bw inherit non-negative inputs, and normal sizes give the same values as before. I still need to check that the paint path handles zero-sized bars. A test should resize to QSize(0, 0), QSize(6, 6) and QSize(20, 14), set a level, and assert that barHeight, barWidth, fallStep and leftLevel.height() are all non-negative, then render without trouble.